When I finish editing a crossword's layout, nothing tells me whether the answers on the board are real words. A typo or an accidental letter in a crossing goes unnoticed until someone solves the puzzle. After I confirm the layout editor, the editing page should flag every answer missing from that crossword language's word list and say how many there are, for example "2 words not in the English word list". Nothing should be refused: the board keeps what I typed. Reading a large word list must not freeze the window, and opening another crossword should clear the marks.

Today the editing workflow knows the definitions, their numbering and list order, and can report missing clues through clueStatus, but it has no notion of a word list. Nothing about an answer is checked beyond its clue. The check needs to hook into the existing flow. reset() runs whenever the definition table is replaced, closeCrossword ends a document, and layoutEdited is where an OK from the layout editor arrives.

I plan to let the owner supply a function that maps a Language to a file path, so the workflow never hardcodes where lists live and tests can point at a temporary file. Each language's KnownWords is read once per session and cached in a map by language as a shared pointer. A list of some size could stall the UI, so the read runs through QtConcurrent::run with a QFutureWatcher. While it runs, wordCheckPending reports true. If the language changes while a read is in flight, the finish handler starts the check again for the current language. If a read fails, I store an empty list and emit failed once, so later checks quietly match nothing instead of re-reading. Marks live in a vector<bool> indexed by definition row. markUnknownAnswers recomputes it through answersNotInList, and a wordCheckChanged signal lets the page repaint.

For edge cases, checking starts only after an OK from the layout editor, and a cancel must leave the marks alone. Closing or opening another crossword stops checking and clears the marks. Calling markUnknownAnswers inside reset() keeps the marks in step with row changes. notInWordList has to bounds-check its index because the vector can be empty. wordCheckStatus returns empty when nothing is marked and uses the singular "word" for a count of one. The page will also need to draw the marks and show the status, and it probably needs a caller that supplies the real word-file locations.

The test should write a small list with mixed case and CRLF line endings and count how many times the path function is called. It should verify that nothing is marked before OK, that the check waits for the signal, that the expected words are marked and a one-letter answer is skipped, and that a later edit is re-marked immediately without a second read. Finally it should confirm that cancel keeps the marks and that opening another file clears them.